When a student's reply or answer holds characters that the record files can't store, the refusal message lists them only as bare code points like "U+03C0". That leaves the student unable to tell which characters to remove. The message should show each refused character as itself, with its code point beside it. Characters that show nothing, such as controls and invisible characters, should still appear by code point only.

Today Tutor::ask and Tutor::refuseUnencodable build the refusal text with describeCodePoints and pass it to Dialogs::message. QtDialogs::message turns that string into a QString through fromCore. Judging by the record-file text handling, the core strings are CP1252. That is the whole problem: a character the files refuse can't be written in the encoding that message expects. So I need a second path that takes UTF-8, messageUtf8. QtDialogs will decode it with QString::fromUtf8 and turn CR LF into LF. Both paths will share one showMessage helper, so the box's caption, its button and Ctrl+C copying stay identical. The fake dialogs in the tests just store the UTF-8 string.

describeCodePoints becomes showCodePoints. It writes "π (U+03C0)" for each character, and the code point alone for controls and format characters such as U+0085, U+200B and U+FEFF. Tests should pin down that formatting, including the code-point-only cases. They should also pin the exact message texts in the tutor tests. A Qt test should check that ≤, the emoji and the line break all reach QMessageBox::text intact.